Case-insensitive identifier comparison is slower than it needs to be. It calls the C library's locale-aware lowercase conversion on every character, and it should not depend on the process locale. The comparison should do plain ASCII case folding, cheaply, and keep the same results for ASCII input.

Right now iequals checks that the two sizes match. It then walks both views with std::equal, calling std::tolower on each character after casting it to unsigned char. That is one C library call per character on each side. Its result depends on the current C locale, so bytes above 127 could fold differently if a program ever sets a non-"C" locale. Identifiers here only need ASCII folding, so I am defining a small fold lambda that maps 'A' through 'Z' by adding 32 and leaves every other char unchanged. The comparison then checks x == y first, so identical bytes skip the fold entirely.

Non-ASCII bytes now compare only by exact equality, whatever the locale is. The size check still comes first, so views of different length are unequal as before. A test should pin down: mixed-case ASCII names compare equal, '@' against '`' and '[' against '{' stay unequal (they are 32 apart but outside A–Z), strings of different length are unequal, and two empty views are equal.